The `errors()` test in the monitor generator test suite also checks that a directory already holding files is refused and left untouched. That is a separate behaviour from the usage-error checks, so it should be its own test case. Then a failure points straight at it instead of hiding inside a data-driven row's run.

Right now `TestMonitorGen::errors()` is data-driven. Each row checks the exit code, checks for a non-empty error, and checks that no `img/dev.dat` was written. After those row checks it runs an extra scenario: it makes a `QTemporaryDir`, drops a `keep.txt` in it, and expects the generator to refuse that directory. Because this sits in a data-driven function, it probably runs once per row. It also gets reported under whatever row happens to be active, which muddles failures and repeats work.

I'll close `errors()` after the `dev.dat` check and move the used-directory scenario into a new private slot, `refusesDirectoryInUse()`, declared next to `errors`. It has no `_data` function because it needs no rows. Its body stays the same. The test should pin down two things: the run is refused, and the existing file is still there afterwards and unchanged, since "left as it was" is the point of the check.